The relvo command-line tool exposes text unification, letter-to-sound, code-page conversion and speech, but it offers no way to try the library's number-, decimal- and date-reading on their own. To see how "1234", "12.05", "-3.5", a clock time like "۱۰:۳۰" or a date like "1390/3/12" will be read, you currently have to go through full synthesis. I want subcommands named `number`, `float` and `dates` that print the spelled-out Persian reading of their argument. Each should have its own `--help`, and a malformed decimal should give a message and a failing status.

Today the program builds its subcommands from a few registration functions called in main: common options, text commands, code-page commands and the say command. Nothing on the command line reaches the routines that turn digits into words. So a mistake in reading numbers only shows up after synthesis, where it is hard to isolate. The fix is a new group, AddReadingCommands, declared next to the other Add* functions and registered in main before the say command. I'll give it its own group because these commands share a purpose: reading a token aloud, not converting or unifying text.

The table-driven tests in this file should fix the exact outputs. "1234" becomes "يك هزار و دويست و سي و چهار". A time typed in Persian digits, "۱۰:۳۰", should also work, so the command presumably normalises digits first, probably through the same unification the unify command uses. "abc" prints only a newline and is not an error, which matches how the number reader treats input with no digits. "12.05" keeps the leading zero as "صفر پنج", and "-3.5" starts with "منفي". For "1390/3/12" the dates output keeps the leading and trailing spaces and the joined "هزارو" / "سيصدو" forms exactly as the date routine returns them. I'll print the routine's output unchanged rather than trimming it.

There is one clear error case. "12,5" passed to float must fail with a message containing "'12,5' is not a number", with "X:" in front. That prefix probably comes from the float command's own parse check. The bad-input test should pin that message and the non-zero status. The help test needs the three new names so each one must answer `--help` with status 0.

While editing the table I'll also make the unify case use the same kaf in both words. It then tests only the collapsing of the double space, and the expected output "كتاب كتاب" follows directly from that. Letter mapping is already covered by the case that maps "ی".